The screenshot mode misbehaves around the stored-trend plot it draws before the shot. It tries to open the trend setup and plot even when no vessel selection was ever answered. The shot can then be held for up to a minute waiting on a plot that will never come. The polling can also still fire after the picture is saved, opening a setup dialog while the app is shutting down.

The plot should happen only when the selection was actually answered. The shot should wait only while that plot, or the import before it, is really in progress. Nothing new should start once the shot is taken. Screenshots should come out quickly and show the intended state.

Today `armScreenshot` clicks `Cmd_Ok` on `Frm_SelectVessel` at half the delay if that dialog is modal. Separately, it schedules `plotStoredTrend` at half the delay plus 100 ms, whether or not any dialog was answered. `plotStoredTrend` sets `g_plotPending` and polls. It gives up after its own 60-second clock, or when the setup action exists but is disabled and nothing is busy. Otherwise it waits while busy or while the action is missing, and then triggers it and clicks `Cmd_Plot`. The shot timer simply waits while `g_plotPending` is true, up to 60 seconds.

That single flag mixes several states. If there was no vessel selection, the plot still runs: it opens a setup dialog nobody asked for, or, when `Frm_Main` or the action is absent, it keeps the flag raised until the 60 seconds run out. If the shot gives up first, the poll timer keeps going and may trigger the setup after the picture is taken. The post-shot delay is also inverted in spirit. It waits 300 ms whenever nothing is pending, even if no plot was drawn, and waits 0 when a plot is still pending.

I'll replace the flag with four facts. The first, `g_selectionAnswered`, is set right where `Cmd_Ok` is clicked. That same spot now schedules `plotStoredTrend` 100 ms later, instead of scheduling it blindly from `armScreenshot`. The others are `g_plotStarted`, `g_plotDone` and `g_shotTaken`. `plotStoredTrend` returns early without an answered selection. I'm moving the import-busy check into `selectionBusy`, which looks for `Frm_SelectVessel` still being up or `ProgressBar_Import` being visible. The poll uses it together with `activeModalWidget`.

`waitForPlot` holds the shot in two cases. Once the plot has started, it holds until the plot is done. Before that, it holds only while the answered selection is still importing. With no selection, the shot proceeds at once. The poll stops when `g_shotTaken` is set, so its separate 60-second clock goes away; the shot's own 60-second limit still bounds everything. Since an unanswered selection never starts the poll, `g_shotTaken` mainly guards the case where the shot timed out. The 300 ms settle delay applies only when `g_plotDone`, giving the drawn plot time to paint.

Edge cases. `ORV_SCREENSHOT_PLOT=none` still skips plotting. In that case `g_plotStarted` stays false, but an answered selection still holds the shot while importing, which seems right. A vessel without the requested trend shows the setup action disabled once import ends. The poll stops, and the shot is not held, because nothing was started. There is a short window between the import finishing and the poll triggering the setup, in which `waitForPlot` reports false. Whether the shot timer can slip through there depends on the two timer intervals, and I need to look at that. If the plot's setup dialog opens but isn't a `Frm_Setup*`, `g_plotDone` is still set, so the shot doesn't hang.

A test should pin down three things. With no vessel selection, the shot is taken promptly and no setup dialog opens. With an answered selection, the shot follows the plot, after its settle delay. After the shot, no setup is triggered. The trend setup scale test also gains a kept shot of the long-trend scale state. Its screenshot helper's behavior probably deserves a look alongside this.